The start of an open is written out twice: OpenMedia and OpenDisc each run the same preamble. It cancels any open under way, holds input back, resets the title and clears the playback error and texts. The two copies differ only in whether a pending notice survives. They can drift apart, so the preamble should live in one place and behave the same for both.

OpenMedia and OpenDisc both begin the same way. They call CancelOpening, wrap BeginOpening's answer in a qScopeGuard, set the title back to kCaptionBase, clear bars.playbackError and call bars.ClearTexts. The only difference is the flag: true for media, false for disc. Any future change to how an open starts would have to be made in both places. I'll pull this preamble into one private member that takes keepNotice. It returns the function BeginOpening gave back, and each caller still wraps that in its own qScopeGuard.

Returning the guard's function instead of creating the guard inside the helper matters. The hold on second starts and closes has to last until the caller's open finishes. A guard inside the helper would release it on return. The helper needs a declaration in the class with a comment on keepNotice. OpenDisc should pass false so its current behaviour is kept. Tests should confirm that media opens still keep a pending notice, disc opens still clear it, and that a second open during an open is still held back.